The game can only be played with keyboard and mouse. A gamepad does nothing, and in a race the arrow keys do not steer; only W A S D do. I want one connected gamepad to work. In races it should drive, in menus it should move the cursor and click, and Start should act as Escape. The arrow keys should also drive during a race, but must stay the console's own while the console is open. A machine with no usable controller support must still start and play on the keyboard. Both engine back-ends should agree on the arrow behaviour.

Today `TSdlEngine::Start` brings up SDL video and nothing else, and the destructor only quits the video subsystem. `TInputService::Down` answers `VK_MOUSE_LEFT` from `MouseHeld`. For any other key it scans `HeldScancodes` for one whose `VirtualKeyOfScancode` equals the key. `CursorPos` always reads the mouse through `SDL_GetMouseState` and scales it into game pixels. Nothing opens a controller, and nothing maps an arrow onto a driving key. The input layer also has no idea whether the game is in a menu, a race or the console, and that is the real obstacle. The same arrow key or pad stick has to mean different things in each of those places.

So the game should tell the input layer what its commands are for, once per update, before it reads them. `UpdateProc` sets the focus after `Console->Update()`. It uses console focus while the console is open, race focus while racing, and menu focus otherwise. `Down` then stays the single place the game asks about. For a driving key it also checks the arrow from `DrivingArrowOf` and, outside the menu, the pad. For `VK_MOUSE_LEFT` it also checks the pad's A button, in the menu only. I prefer this to teaching the race code about arrows and pads. That would duplicate the logic in every caller and still not keep the console's arrows free. The headless engine gets the same arrow rule, so tests and the simulator see what players see.

The pad's held state is read once per frame, in `HandleEvents` after the event loop, into `PadNow`. Like the held keys, it then changes between frames only. Start and A are different: each press must be reported in exactly one update. So those two go through the controller button-down event into the press queue, like a key press. Start becomes Escape with its control character, and A becomes a left click in the menu. Device added and removed events go to the pad wrapper, and only button events from the pad it owns count. The first pad is opened after the display is set up and closed before SDL shuts down. The controller subsystem is quit alongside video.

In the menu, the stick and d-pad move the cursor. The pad takes the cursor over from wherever the mouse left it. It keeps its own fractional position clamped to the game frame and holds the cursor until `SDL_MOUSEMOTION` hands it back. The step is the real frame time, capped at `MAX_CURSOR_STEP_MS` so the cursor does not jump after a stall. No step is taken on the first frame, when there is no previous frame time.

A few edges need care. If `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` fails, I log the SDL error and carry on, because the keyboard still works. I split the scancode scan into `KeyHeld`, and it must return false for `VK_NONE`. `DrivingArrowOf` returns `VK_NONE` for every non-driving key and for every focus but race. Any held scancode without a virtual key would otherwise make every key read as held. The menu never drives from the pad, and the console focus still lets the pad drive while the arrows stay with the console.

Tests should pin down these behaviours. Up holds W only under race focus. Arrows drive nothing under console or menu focus. A pad's Start queues exactly one Escape. A clicks in the menu and not in a race. The pad's cursor starts at the mouse position, stays inside the frame, and gives way to mouse motion. The SDL tests run offscreen without keyboard focus, so they need `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` set to see a virtual pad's presses.